When the room cat slowly turns round, its body does not move as smoothly as its other slow motions. At device pixel ratio 2, each visible step of the turn shifts the figure's far edge by roughly half a device pixel, so a slow turn judders on high-density screens. A slowly swinging tail or lifting paw moves by no more than about a quarter of a device pixel per redraw. A slow turn should meet the same limit at ratio 1 and ratio 2, standing or seated, and the existing slow-motion test should guard it.

Today `roomCatParts` snaps the absolute facing width to steps of 1/128 and never lets it drop below 0.12. The step does not depend on `dpr`. The scale, squash and stretch use `kScaleStep`, and finer details already use `fine`, which is 1 / max(1, dpr). At ratio 1 the facing step is fine. While turning, though, the figure's far edge lies about 30 points out from the anchor. A 1/128 change in width moves that edge by about a quarter of a point, which at ratio 2 is about half a device pixel. That is twice what the tail and paw are held to.

The fix is to scale the facing step by `fine`, as the code already does for other detail that should get finer on denser screens. At ratio 2 the step becomes 1/256, so the far edge moves about a quarter of a device pixel per step. Ratio 1 keeps its current behaviour. `fine` is currently computed after the width, so I have to move its definition above the width calculation. I also want to reword the comment to say why the step is this fine, and keep the note about the 0.12 floor from the facing spring. The sign handling for negative `facingWidth` stays as it is. I could instead pick one much smaller fixed step for every ratio. That would redraw the part needlessly often at ratio 1, while tying the step to `fine` matches the other stepped values.

For the test, I want to extend `SlowMotionsStepByAQuarterOfADevicePixel` rather than copy it. The loop over sit and dpr, and the per-pixel alpha comparison between two consecutive drawings, are exactly what a turning body needs. I'll turn the body of the loop into a list of motions. Each motion has a step function that changes the state at frame i and the parts it watches. The first motion is the existing tail swing and paw lift on `tail` and `frontPaw`. The second lowers `facingWidth` from 1 by 0.001 per frame and watches `underTail`, which is probably the part whose drawing follows the facing width most directly. Since each motion's step sets what it needs, the old fixed starting `c.tail = 4` is no longer needed.

There is one catch. The old test compared drawings using `d.ink` directly, which assumes the parts' box stays put. With the tail and paw that was probably true, but a narrowing figure very likely changes the box. So a comparison in box coordinates would report large differences that are really just the box moving. I'll place each drawing on device pixels about the anchor by shifting its ink rectangle by the box's top-left times the ratio. I assume the box is in points and the ink in device pixels relative to it, which still needs a look. The union of the old and new rectangles is then compared pixel by pixel.

Edge cases: at 120 frames the width only goes from 1 down to about 0.88. That never reaches the 0.12 floor and never crosses zero, so the flip through a negative width is not exercised here. That is acceptable, because the flip is not a slow motion. The step still crosses many 1/128 or 1/256 boundaries, so the requirement of more than two changes should hold at both ratios.

The test should pin down two things for every motion, sit value and ratio. The watched part must actually redraw more than twice, so the check is not vacuous. No pixel's alpha may change by more than 70 between consecutive drawings, which allows a little over the ideal quarter of 64.